Starting the store-and-forward buffer with many buffered requests is slow. Loading, recovery, filling the delivery queues and cleaning up unnamed bodies each walk every request by taking a key list and then copying each request's full data one by one, often just to skip it. Startup should scale with the number of requests and not repeat work, with results unchanged.

Today SnfStore::ReadFile, Recover, FillQueues and SnfBufferStores::RemoveUnnamedBodies all call GetKeyList and then GetRequestData or GetBufferedRequest for each RID. Each of those calls takes the mutex and copies the whole RequestData, target vector included. Recover copies every request even though most have nothing to recover. In the request store's own ReadFile, each record does a map lookup with operator[], grows the target vector without reserving, and builds a String_t from r.method just to call c_str().

I'll add a const ForEachRequest that holds the mutex once and passes each request by reference in RID order. Callers gather what they need under the lock and do the slow work afterwards. That covers body sizing in ReadFile and handing orders to the handler in FillQueues. A lazy iterator is the alternative, but it would leak the lock. The visitor must not call back into this store, and I'll say so in the header. It may read the target store, which comes next in the lock order. In ReadFile I'll reserve the targets and insert with an end hint, since records mostly arrive in RID order. The target vector and strings of the record being read get cleared and reused, not rebuilt. A test should check that the queues, recovered states and removed bodies are the same as before. It should include a request whose pending target's UID the target store does not know, and one with nothing pending and keep off.